The false-colour legend sits centred across the whole preview area at a fixed width, so it can cover the battery indicator in the picture's leading top corner or the connection badge in the trailing one. When the picture is narrower than the area, as with a phone held upright, the legend spills past the picture into the black bars. It also keeps its old place when the incoming picture changes size or the orientation changes. The legend should stay on the picture, keep clear of the battery and the badge, and fit narrower pictures. It should follow the picture whenever the picture moves.

Right now `resizeEvent` sets the canvas geometry and then places `falseColorLegend_` at its `sizeHint()` width. It centres it on the widget's full width, 12 pixels from the widget's top. The position ignores where the picture actually is inside the view. It only changes on a widget resize, never when a frame of a different size arrives or when `changeOrientation` rotates or flips the picture. So the legend is anchored to the wrong rectangle, and it stays stale when that rectangle moves.

I'll put the placement in its own method and call it from three places. The first is `resizeEvent`. The second is `changeOrientation`. The third is `collectFrame`, but only when the new frame's width or height differs from the current one, or when either side is null, so an ordinary stream of frames doesn't redo the geometry. The picture rectangle comes from `layoutFor(size())`: its `layerToView` maps a rect of `pictureSize` centred on the origin, and I fall back to `rect()` when that size is empty.

For the layout, I reserve 165 pixels at each corner for the battery or the badge. If the space left between them is at least the legend's narrowest usable width, the legend goes there, 12 pixels below the picture's top. Otherwise I drop it to 72 pixels below the picture's top, under the battery, and give it the picture's width less an 18-pixel inset on each side. In both cases the width is clamped between the narrowest width and the natural `sizeHint` width, and the legend is centred on the picture's centre. That means the legend itself has to shrink. It needs a `minimumSizeHint` built on a narrower swatch that still fits its label, and its paint code has to split whatever width it is given across the bands rather than use fixed swatch widths. A very narrow picture still gets at least the minimum width, so overflow there is possible but bounded. I also need `<algorithm>` for `std::clamp`. The scope plates' top inset comment should now mention the battery and legend row too.

Tests should cover three cases. A landscape picture should show the legend inside the picture, clear of both corner reserves. An upright picture should put it at the lower row, inside the picture's width. Changing the frame size or the orientation should move the legend without any widget resize.